The JPEG quality dialog test builds the main dialog from its resources but registers only some of the framework pane classes it needs. It should register the same panes as the plug-ins, and build a dialog whose pages create nothing during construction.

Today `UseMainDialog` registers `LPageController` and `LMultiPanelView` by hand, the same two classes each plug-in's `RegisterWindowClasses` lists. The main dialog's resources also hold the summary's text view and its scroller. If `LTextEditView` and `LScrollerView` are not registered, building the dialog from its resources probably fails. I want one shared registration in `MainDialog` that the w12 plug-in, the r230 plug-in and this test all call. That way the list cannot drift apart again, which it would if I only added two more lines here.

`MainDialog`'s constructor takes a `PFnModel`, so `FlagsMainDialog` should name a model instead of passing `false`. I pick `kR230` because its pages make nothing while the dialog is built, and this test only wants the change flags. The test should still pin down those flags once the full set of panes is registered.